When a payable document is saved for a supplier that another station has deleted since it was typed, the insert fails. The clerk only gets a generic error and the typed entry is lost. Instead, the refusal should name the supplier and point at the supplier field. Everything typed should stay in place so the clerk can pick another supplier and save, the same way receivables handle a deleted client.

Today InsereDocPagar opens a Transacao and goes straight to GravaDocPagar with the supplier from d.fornecedor. If that supplier row was deleted by another station after the clerk typed it, nothing before the write checks for that. The failure probably surfaces as a bare database error, and the window drops what was typed. The receivables insert is getting the same guard, so I want payables to match.

I'll call Referencias::confere inside the transaction, right before GravaDocPagar. It gets the "docpagar" context and a single Nomeado reference for "fornecedor" with *d.fornecedor, tied to the field "edfornecedor". The row stays locked until the transaction ends. The writer still confirms the reference together with the branch, so this adds a named, field-targeted refusal and does not replace that check. The test should delete the supplier through a separate client process and then press Gravar. It should check that the message names the supplier, that nothing lands in docpagar or rastro, that the typed fields stay, and that the next Gravar after a correction stores the typed document rather than the listed one it was started from.